Today a name's first word typed in full with a dot, such as "Corpus." for Corpus Christi, is rejected, even though the dot plainly marks an abbreviation. It should be read as that feast whenever only one day's name holds the word. When several do ("Geburt.", "Pauli."), it should be refused with a message listing those names. Separately, error messages quote the offending word in full, so pasting a long text produces an unreadable message. Long words should be cut short in messages.

At the moment, when a single typed word matches a multi-word feast name, it counts only if it is a true beginning of the first word ("Joh."). If it equals the whole first word, the name is just recorded in `mentioned` and skipped. That rule is right for "Peter" with no dot, which must not turn into Peter und Paul. But it also throws away "Corpus.", where the dot shows the user is abbreviating. So I will use the token's `dotted` flag. Without a dot, the old behaviour stays. With a dot, the match counts as shortened, and I note that a whole word was used. While scanning, I also collect every target whose words contain the key, skipping names that are valid only after a Sunday word when no Sunday word was typed. If the whole-word case arises and more than one distinct day holds the word, those names join `mentioned`. The existing ambiguous-abbreviation message then lists them, so "Geburt." names Mariä Geburt and Weihnachten, and "Pauli." names Pauli Bekehrung and Peter und Paul.

For long input, I will add a helper that cuts any text over 60 characters and appends an ellipsis. I use it where words are quoted in messages, such as the not-a-Sunday message, and probably wherever the "not understood" message is built, which still needs a look. The tests should pin down "Corpus. 1750" as 1750-05-28, the two ambiguity messages with their exact lists, and an over-long word quoted at 60 characters followed by "…".